The HTTP test helper's reply struct stores the raw curl result code next to the status and body. Nothing should need it, because a status of 0 already means "no answer". The reply should carry only status and body, so tests stay simple.

Right now `call` saves the return value of `curl_easy_perform` into `reply.code`. It then reads the status and parses the body only when that value is `CURLE_OK`. Because of that check, a transport failure already leaves `status` at its default of 0, and the struct's comment documents 0 as "no answer". The extra `code` field repeats that signal in another form. It also ties every caller to the curl types, and it is probably unused. Before I remove it I still need to search the tests for any reads of `.code`, since each one would have to switch to checking `status == 0`.

The fix is to drop the field and test the result of `curl_easy_perform` inline, so the function behaves the same in every case. I won't keep the field "just in case": the status already reports the failure clearly. No new test is needed, but the existing tests must still compile and pass. A failed connection should still come back with status 0.